A malformed archive can make the header editor loop forever. Member sizes are read straight from the file, and a size such as "-60" sends the walk back to the header it has just read, over and over. Every step of the walk should move forward, so a bad size ends with an error. Thin-archive member files and nested archives should also be opened with the same checks and error messages as a top-level input file.

Today `padded_member_size` returns the parsed size plus its padding bit, and `edit_regular_member` adds that to `outer->next_header_offset` with plain unsigned addition. A negative-looking size probably comes back from `header_number` as a value near the top of the 64-bit range, so the sum wraps and the next offset lands at or before the current header. The walk then rereads the same header without end. I could reject sizes above some limit, but no fixed limit matches every file. Saturating at UINT64_MAX is simpler and fits what `seek_to` already does: it refuses any offset above LONG_MAX, so a saturated offset fails its seek and the walk stops. I apply the saturating add both to the padding step and to the advance of the header offset, because either one can wrap.

The second issue is how files are opened for writing. `edit_file` opens with fopen "r+b" and then runs fstat to check it really got a regular file. `edit_member_file` and `archive_switch_nested` do a bare fopen with no such check. I plan to move the open, the check and the error report into one shared helper in support/files.h. Every caller then behaves the same way, and `edit_file` no longer needs its own fstat branch. I still need to confirm the helper keeps the "not an ordinary file" check. The nested path uses the variant that does not report, and I should check its caller still prints a useful message. Tests should cover three cases: an archive whose member size is "-60" finishes with an error instead of looping, an odd size still gets padded correctly, and a thin-archive member that is not a regular file is reported and not written to.